Picking an ECG channel ignores its sampling rate. A channel chosen by number or by label is accepted even when its rate falls outside what the beat detector handles, 100 to 2000 Hz, so the failure only shows up later and less clearly. With no choice given, the first ECG-labelled lead wins even when it is unusable and a usable one comes after it. The detector should only get a usable channel, and a refusal should state the rate.

EcgChannelIndex resolves a channel three ways. A numeric choice within 0..n-1 returns that index. A named choice returns the first channel whose folded label equals the folded choice. An empty choice returns the first channel where IsEcgLikeLabel holds. None of these paths looks at EcgChannel::rate, so a 50 Hz or 5000 Hz lead passes straight through to the detector.

I'm adding a small RateFits check for 100 <= rate <= 2000, inclusive at both ends. I'm also adding a helper, Fitting, which returns the index or sets an error naming the index, the label and NumberText of the rate, then returns -1. The two kinds of choice need different handling. When the user names a channel explicitly, by number or label, skipping it silently would be wrong, so that channel gets refused with its rate. When the lead is picked automatically, the rate belongs in the match condition, so an unusable ECG-like lead is passed over and a later usable one is found. When no lead qualifies, the error should say the rate requirement was part of the search. The error still lists every label, including unnamed ones.

A test should cover these cases. An explicit index with a bad rate gives the rate message. An explicit label with a bad rate gives the same message. Automatic choice skips a 50 Hz ECG lead and takes a 500 Hz one after it. Rates of exactly 100 and 2000 are accepted. All-bad leads give the "sampled at 100..2000 Hz" error. Out-of-range indices keep their existing message. The WFDB reader's unit handling now comes from a shared units header, which is unrelated to this check.